The run mode reaches straight into platform code for two things: it builds the terminal object itself and opens the name decoder through a static call. The classes behind both are tied to one implementation per platform, so nothing else can stand in for them. A test of run cannot give it a fake terminal to capture what would be printed, or a decoder with known behaviour. I want run to receive the terminal and the decoder opener from outside, with the real Linux and Windows behaviour unchanged, so that run can be tested without a real console or locale.

Today the Linux file defines NameDecoder::Impl and Terminal::Impl for the classes declared in the encoding header. NameDecoder::open maps the codepage name through iconv_name, builds an Impl that holds an iconv Converter to UTF-8, and returns nothing when the name is unknown or the converter is not ok. Terminal's constructor reads nl_langinfo(CODESET). When that is not UTF-8, it opens converters to the locale's charset with //TRANSLIT and back. fit and write go through impl_->shown. Both classes hold a shared_ptr<const Impl>, and Impl is a type that each platform's translation unit defines once, so there is no way to make a second kind of terminal.

That is the root of the problem. run writes `const Terminal terminal;` and calls NameDecoder::open, so the platform is fixed at link time. I could turn Terminal and NameDecoder into abstract interfaces with virtual methods, but then every caller has to hold them by pointer and they stop being plain values. A test-only Impl would clash with the platform's definition. I prefer to keep the two classes as small value types that wrap std::function members (a convert function for the decoder, write and fit for the terminal). The platforms then expose free functions, open_name_decoder and open_terminal, that return them filled in.

On Linux the per-platform state becomes two structs in the anonymous namespace: Decoder, holding to_utf8, and Screen, holding charset, to_terminal and back, with fit and write moved onto it as const members. open_terminal makes one shared_ptr<const Screen> and captures it in both lambdas, so the converters are still opened once and shared by every copy of the Terminal. open_name_decoder does the same with a Decoder captured in the convert lambda. The failure paths stay as they are: an empty iconv name or a converter that is not ok gives nullopt. The replacement callback still appends kReplacement and consumes one byte, so a bad byte still becomes U+FFFD and decoding goes on. In a UTF-8 locale, shown gives nothing, so fit returns the text unchanged and write puts the bytes out as they are.

The Windows file needs the same treatment. Its to_utf8 becomes a free function taking the UINT code page, which the decoder lambda captures. Its console write becomes write_to, and its fit is the identity. The header moves to platform_half.h, which also carries function types such as OpenNameDecoder and IsTerminal. run takes a Platform and pulls the terminal and name_decoder from its sources, and wait_empty and check_shares get the sources too. The Linux file still defines a plain is_terminal, so how that gets wired into the sources still needs a look, as do any other callers of NameDecoder::open or the Terminal default constructor.

I also need to add <memory> here, because the shared_ptr use no longer comes in through the old header, which used to include it.

A test should build a Terminal from lambdas that record writes, and check that run with an unknown encoding returns ExitStatus::Usage and says so through that terminal. On Linux, open_name_decoder with an unknown name should give nothing. A valid one should turn a stray byte into U+FFFD and keep the characters that follow. Two copies of one open_terminal result should behave the same.